The school-year walkthrough test promotes IX-A students into the next academic year and then checks that the next year lists them. It stops there. It never checks that the next year's class can actually be used for marks. We need the test to carry this year's IX-A subject setup over to next year's X-A through the class subject-teacher transfer screen. It should then confirm that next year's mark entry for X-A offers the promoted students with the copied subjects. That covers the real year-rollover path a school follows, not only the student promotion.

Today step21_promotionIntoNextYear ends after confirming that the promoted students exist with Status 'N' in the next year. Then step22_nextYearReadsThePromotion switches to the next year and checks that msgDetails lists Anu Thomas, Bala Krishnan and Dev Menon. Nothing checks the subject and teacher setup for next year's class. A promoted class with no subjects is useless for mark entry, so the rollover is only half-tested.

In step21, while still in the current year, I'll open frmClassSubjectTeacherTransfer. I'll pick 2026 - 2027 / IX / A as the source and check that msgDetails shows Mathematics, Science and English. Then I'll pick 2027 - 2028 / X / A as the target and transfer. I transfer and save, and the screen then asks whether to copy the setup to another class, which I answer No. I'll assert that the last two messages are the "Copied" text and the follow-up copy question. I'll also count the ClassSubjectTeacher rows for AcademicYearCode 2, ClassCode 1, DivisionCode 1 and expect 3. Those codes are my reading of how the fixtures number next year, X and A, and I still need to check that against the seed data. I use leave() from cboDivisionTo to cmdCancel so the division's focus-out validation fires before transfer, the same way other steps commit combo values. Going through the screen is better than inserting rows directly, because the test is meant to exercise the user path.

In step22, after the promotion list and before switching back, I'll open frmexammarkentry. I'll choose Mid Term, class X, division A and subject English, then leave dbcSubject so the grid fills. The students should appear as "Name(S-10x)": S-101, S-102 and S-104, with S-103 missing because that student was not promoted. txtmaximumallowed should read 90, which is the maximum the copied English setup probably carries from the current year's configuration. That needs checking against the earlier steps. I cancel instead of saving so later steps see no marks for next year.

Edge cases matter here. The message check takes only the tail of messages().texts(), because earlier prompts may be in the list. The grid's trailing empty row shows up as "" in the expected lists. Both new blocks call exitScreen() so the menu state is clean for the existing "back to the working year" section. The test therefore pins down four things: the transfer copies exactly three subject rows, the user-facing confirmation text, the promoted roster in the new year's mark entry, and the maximum mark coming through.